The title screen is built straight on Qt widgets: raw QLabel pointers, pixel geometry and a Qt close event. The "Confirm" dialog is moving to the project's own forms layer. The title screen should use that layer too, so that its labels, load and unload can be driven and checked the same way.

Right now FrmVantrel is a QWidget. It holds Label1 as QLabel pointers and exposes Form_Load publicly, so callers drive it by hand. Closing the window is handled in a closeEvent override that accepts the event and ends the program through RunEventHandler. FrmConfirm is becoming a Form that has value controls, a protected Form_Load override, a Form_Unload(bool& Cancel) override and ShowModal taking its owner. So the title form now mixes two models. I'll derive FrmVantrel from Form, drop Q_OBJECT, and hold Label1 as an array of Label values constructed against *this.

Form_Load becomes a protected override, and closeEvent becomes Form_Unload. Form_Unload ignores Cancel and just calls EndProgram(kExitNotInstalled), which probably assumes the runtime already wraps handlers. The .cpp changes with this: design properties go in the Form constructor, labels get set through setters, and Form_Load uses Move, ScreenWidth/ScreenHeight, Show and confirm.ShowModal(*this). Tests should check both label captions, the borderless blue design and the exit code on unload.